Every read of appointments from tbl_Termin first runs a full COUNT(*) on the table so it can pre-size its result. That makes sense when the read returns the whole table. Most callers, though, filter down to a few rows, for example one class on one day or one teacher. For those the extra query is pure overhead: a scan of the entire table just to size a tiny vector. Filtered lookups should not pay for counting the whole table. Full-table reads should keep their single up-front reservation.

Today the helper `lesen` always reserves `out` using `SELECT COUNT(*) FROM tbl_Termin` before it runs `forEach` over the column list plus the caller's trailing SQL. That count is an upper bound, and it is exact only when `restSql` has no WHERE clause. For `termineVonTag`, `termineVonLehrkraft` and the other filtered readers, we count every row and then fetch a handful. The reservation is wasted work on each call, and the vector may also end up far larger than it needs to be.

The helper can't tell from `restSql` whether the read is filtered, and I don't want to parse SQL to guess. So I'll add a trailing defaulted parameter, `ganzeTabelle = false`, and reserve only when it is true. Defaulting to false means every existing filtered caller drops the count without any edit. Only the two unfiltered reads have to opt in: `alleTermine` ("ORDER BY Id") and `termineNachDatumUndFach` ("ORDER BY Datum, Fach COLLATE NOCASE, Id"). Because `params` sits before the new flag, those two pass `{}` explicitly. `termineFuerKlassenplan` and any other readers still need a look, to confirm whether they filter. A reader that actually takes every row but isn't flagged just loses the pre-sizing. It stays correct either way.

The row mapping and the ordering stay the same, so results are identical and the change is purely about cost. A test should check that the full reads and the filtered reads still return the same rows in the same order. There is nothing behavioural to assert about the reservation itself.